When a request is sent while an earlier telegram is still going out, its reply time-out starts counting before the request can actually be transmitted. The wait for the previous telegram eats into that budget, so slow links or back-to-back requests can time out spuriously. The time-out should count from when the new telegram can be sent.

In TAnsi::Send the telegram is built first. Then the interval is computed, FTimedOut is cleared and pf::SetTimer arms TimeoutTimer. Only after that does waitPreviousTelegram() block until the prior telegram is done. Whatever time that wait takes is charged against the new request's time-out. A request queued behind a long or slow telegram can therefore see its timer fire early, or even while it is still waiting, and be reported as timed out without a fair chance to get an answer.

I'll move waitPreviousTelegram() to just before the timer is set and keep the rest in order. The timer is still armed before anything goes on the line, so a request that cannot be timed is still never sent. Apart from FTimedOut now being cleared after the wait, the only difference is that the wait no longer counts toward the interval. I also need to check that the timer handler cannot act on this request's state during the wait. Since FTimedOut is now cleared after the wait, a fire from the previous request's timer during the wait would probably be overwritten; that should be looked at. A test should hold the previous telegram busy for close to the time-out and confirm the new request gets its full interval for the reply.